Tests can script answers to save-file dialogs, message boxes and questions, but not to open-file dialogs. That leaves any feature that opens a file impossible to drive in headless or Qt contract tests. Scripted tests need a way to answer an open-file dialog with a path, or to cancel it.

DialogScript already keeps a deque of scripted save-dialog answers, a count of message-box answers and a deque of question answers. It offers the Queue*/Take* pairs that both window systems consult before falling back to a real or default response. An open-file dialog needs the same treatment. I add a deque of optional paths. The queue method takes an optional string, where nullopt means the user cancels. The take method returns an optional of that optional, so "nothing scripted" stays distinct from "scripted a cancel". This mirrors how TakeSaveDialogAnswer is used in ShowSaveDialog. Unlike save answers, no settings are recorded, because nothing has to inspect them yet.

The queue must then be reachable through the layers above it. That means the headless desktop, its driver, which has to hop onto the window thread, the backend wrappers and the ContractBackend concept. ShowOpenDialog is also needed in both systems. Headless should treat an unscripted dialog as cancelled, and Qt should run the real dialog. Tests should check FIFO order, that a queued cancel yields nullopt, and that an empty queue falls through.